The graphic ephemeris view has three rough edges. First, the Bradley window stays open when the user moves to another view, even though only the graphic ephemeris has its button. It should close whenever that button leaves the toolbar. Second, a new base folder switches nothing on by default, so the first drawing is a bare grid with no explanation. The status line should say that nothing is on and point to Preferences, G.Eph 1. Third, the price overlay finds its bars in its own way. It should get the current instrument's bars exactly as the financial view does.

Today `BuildGEControls` creates `bradWin_` and gives it the palette, and nothing else ever hides it. The window is its own top-level window, so a switch to the financial view leaves it up, detached from anything useful. The cleanest tie is to the toolbar action `tbBradleyPrefs` itself. That button is shown only in the graphic ephemeris, so its visibility already says whether this window belongs on screen. I listen to the action's `visibleChanged` and hide the window when the action becomes invisible. This is simpler than adding a hide call to every other view's rebuild, and it cannot drift when a new view is added. Showing the window again stays the button's job. Keeping it whole on the screen is probably handled in the window's own code and still needs a look there.

At the end of `DoGEphem` the status panel 0 gets only the first line of `errors`, so with nothing enabled it is empty and the grid is unexplained. I compute that line as before and replace it only when it is empty, `result.Stop` is empty, and `NothingToDraw(ge)` says no chart type or other graph is on. A real error or a stop reason keeps priority. That way the hint never masks something that went wrong. Once any transit is on, the line goes back to empty.

`PriceOverlayBars` duplicates the financial view's logic. It reuses `financialChart_` bars when there are at least `kMinQuoteFileLines` of them, and otherwise reads the CSV with its own progress text and its own "No price bars for" message. I replace that with `CurrentInstrumentBars(errors)` so both views agree on which bars are current and how a failure is reported. The early return when `ogPrice` is off stays. I need to confirm that `CurrentInstrumentBars` still appends a "No price bars for" message to `errors`, because the existing overlay test checks for that text.

The tests should pin four things. A fresh session opened in the graphic ephemeris shows exactly "Nothing on to draw (Preferences, G.Eph 1)". After enabling a transit with a visible planet and refreshing, the line is empty. The Bradley window hides when the financial view is built and comes back from the button. The overlay without bars still yields one message box and the status text.